The trigger input and output rows each carry their own small copies of the same plumbing. There are word and double answer helpers, a null-pointer guard at the top of every getter, a private 2^-52 step constant for the frequency rows, and register access through the camera's own read and write. Other parameter files keep near-identical copies, so behaviour can drift between them. I want these rows on the project's shared answer, register and step facilities, with unchanged results. I also want the board output selects read back as the board's one value, the same in every camera process.

This file answers getters through two local helpers, answerWord and answerDouble, which are thin memcpy wrappers. Each getter (getDebounce, getWord, getFrequency) opens with its own `if (!value) throw FG_INVALID_PARAMETER`. Registers go through TriggerCamera's read and write. The three input statistics frequency rows use a file-local kEpsilon of 2.220446049250313e-16 as their step. The same pattern repeats elsewhere. The area trigger file has its own answer/answerU32/answerI32/answerDouble, and the board status file has its own answer template and readWord. The simulator rows also keep a separate kEpsilon and their own null check.

The need is consolidation, not a visible bug. Each copy is a chance for one getter to forget the null guard or copy the wrong size. I'm moving every getter here onto the shared answer<T>, the way the other parameter files are being moved. I still need to confirm that answer<T> refuses a null pointer with FG_INVALID_PARAMETER, as every local copy did. One difference is real. The old comment promised the refusal came before anything was read. Now getDebounce, getWord and getFrequency read the register first and the refusal comes when answering. The error code stays the same, but a null pointer now costs a register read. For read-only statistics registers that seems acceptable, and I'll drop that comment with the helpers.

For register access, I'm replacing camera.read and camera.write with camera.design().word and camera.design().put. That makes this file match what the area trigger file is changing to. I could keep the TriggerCamera shorthands, but then the codebase would have two spellings for the same access. The indexed form carries over unchanged: drive still writes the select and then the invert with selector.index. It still writes the source before the invert, so a failed source write leaves the invert flag alone. clearMinMax keeps its toggle of kClearMinMax between 0 and 1. kEpsilon becomes the shared kAnyDoubleStep, and I must check that it holds the same 2^-52 value so the advertised step of those three rows doesn't change.

The board output selects need a getter here. The file's header comment says every process keeps a copy but reads the board's one set. So boardOutputSelect reads applet(call).boardOutputSelects() and indexes it by the row id minus kBoardOutputFirstId. It does not go through the per-camera design. If a row outside that block ever reaches it, the index is negative or at least selects.size(). I throw FG_INVALID_PARAMETER in that case rather than read out of bounds. The answer is an int32_t because the selects are signed values. With the getter here, this file may no longer need the trigger_outputs header. I'll drop that include and cstring once nothing uses memcpy, then check that it still builds.

Elsewhere, the area trigger, simulator and board status files lose their own helpers and constants in the same way. Whichever header provides answer, kAnyDoubleStep and Design::put/word needs to be reachable from here, probably through trigger_state.h or area_rows.h. That still needs a look. The board output rows further down need their getter pointed at boardOutputSelect.

Tests should pin down several things. Every getter in this file still fails with FG_INVALID_PARAMETER on a null value pointer. getFrequency answers 0 when the period register holds 0. The debounce round-trips through the three-tick unit rounding as before. The frequency rows still report a 2^-52 step. Reading a board output select from two different camera processes gives the same value after either one sets it. A select id just past the block is refused rather than answered.